The sample-store benchmark does not measure against a realistic worklist. It creates only patient entries, so every query and index it exercises sees a table with a single kind of entry. A real worklist on the instrument holds entries of every kind. The accession numbers the bench stores with each sample also do not follow the accession scheme of the entries it created. The bench should fill the worklist with 1,000 entries of each kind, store samples for its 1,000 waiting patient entries with matching accessions, and keep the same targets, so the timings say something about real use.

Today the bench builds its own entries in `AddEntries`. In one transaction it inserts `count` rows into Worklist with `Worklist_Kind` 1, a cup cycling up to `LastProposedSampleCup`, and the current time. It then adds a PatWL row for each, with accession "B" plus `first + index`. It returns the new keys, and `Run` walks them, building each sample with accession "B" plus the Worklist ID. The two numbers agree only by accident: the entry was created with an index-based accession, but the sample reports its row ID. The worklist also never holds anything except patient entries. So the transaction timings and the insert rate in the results table come from a table layout the instrument never sees.

What I want is a worklist built the way a real one looks: 1,000 entries of each kind, with the patient entries among them. Other benches probably need the same setup. So I am moving the fill into a shared helper, `BenchWorklist::Fill(database, count, lastCup)`, in its own header, rather than growing `AddEntries` to cover every kind here. That helper still needs writing or checking. This bench then only has to find the patient entries to process. `WaitingPatients` selects `Worklist_ID` where the kind is 1 and `Worklist_SampleStatus` is 0, ordered by ID so the oldest go first. It mirrors the order the instrument would probably take them in.

For the accession I switch to "A" followed by the entry ID zero-padded to six digits. That only makes sense if the fill writes PatWL accessions in exactly that form, so I need to make the helper use the same format. Otherwise the stored samples would again disagree with their entries. Six digits covers IDs up to 999,999, which is ample for two fills of a few thousand rows on a fresh database. The cup stays `entry % LastProposedSampleCup + 1`. The helper receives `LastProposedSampleCup` so it can assign cups the same way.

The second run is the subtle part. `main` calls the fill again after the preload and again selects the waiting patients. This only yields the new 1,000 if storing a finished sample moves its entry off `Worklist_SampleStatus` 0. I believe the sample store does that, but I need to confirm it. If it does not, the second run would pick up 2,000 entries, including ones already stored, and the per-second figure would be skewed. I also need to check whether `Preload` creates Worklist rows with kind 1 and status 0, since those would leak into the second selection too.

`WaitingPatients` runs outside a transaction and calls `finish()` on the query, so it leaves no open statement to hold a read lock while `Run` starts writing. The old single insert transaction goes away here, so the fill's cost moves into the helper. As before, it is not part of what `Run` times.

To check the result, I will run the bench on a new database and confirm each run reports exactly 1,000 samples and 6,000 results (four tests plus two ratios each). A query should show that every stored sample's accession matches its PatWL row. The second run should touch only entries from the second fill. The Worklist should hold 1,000 rows of each kind after the first fill and 2,000 after the second.